Staging a large PUT currently requires a sibling store path in the object's directory. Some callers start staging before they know where the object will live, so they cannot stage at all. Staging should still be possible for them whenever a backend can do its early work without that location.

Today the `stage` interface takes a `const std::string& sibling`. The comment describes it as a store path in the directory the object will have. The S3 `Client` ignores the sibling entirely: it only spawns a SHA-256 job over the payload when credentials are set. `LocalStore` uses `os::parent_of(sibling)` to pick the directory for its temporary file. Forcing every caller to supply a sibling therefore blocks the S3 case for no reason. I will make the parameter `std::optional<std::string>` and say in the comment that it is present only when the directory is known before the name.

The alternative of passing an empty string as "unknown" is worse. `parent_of("")` would quietly choose some directory for the temp file. With an optional, `LocalStore::stage` can return nullptr when there is no sibling, which the contract already means "use put()". Both overrides need the new signature, and the header needs `<optional>`. Call sites probably still need a look so they pass nullopt where no sibling is known. Tests should pin down that S3 still stages with no sibling while credentials are set, and that the local store returns nullptr without one.